The trend view works out each channel's number and unit by reading back the text the window shows ("25.3℃", "1.234V", "Over Range"). The publisher does the same with its own separate copy of that parsing. Both have to guess which unit sign a text ends with and whether what comes before it is a number, and they can disagree with each other or with the measurement code. Readings already know their value, unit and state when they are made. The trend history should take those directly, so a plotted point is exactly the number the channel reported.

Today a Readings sample reaches TrendModel::Add as two parallel vectors, names and texts. For every text, Add calls the static Parse, which checks three suffixes ("V", "℃", "℉"), runs std::from_chars over what comes before the suffix, and rejects anything that is not finite. A Cell ends up with the text, a double that is NaN when there is no number, and a private Sign enum whose None member means no unit was found. Unit() walks back through the history and maps Sign back to a string. Lines() treats NaN as a gap. This is the same parse the publisher does in ReadChannel with its own unit table, so the two can drift apart.

The samples now carry structured readings, each with its channel, text, an optional value and a ReadingUnit. TrendModel should store exactly that. A Cell becomes the text, a std::optional<double> and a ReadingUnit, filled straight from each Reading. Parse and the Sign enum go away, along with the charconv, cmath and limits includes. I would rather not keep a fallback parse of the text. The point of the change is one source of truth, and the measurement code knows whether a thermistor reading was "Over Range" or a number without having to guess.

Channel-change detection used to compare sample.names against channels_. Now the names live inside the readings, so I compare with SameChannels(sample.readings, channels_) and rebuild the list with ChannelsOf. Clearing samples_ and trimming the marks older than the sample stays as it is.

Unit() needs care. ReadingUnit has no "none" member, so a cell always has a unit, even for "Disable". If I returned the unit of the last cell blindly, a disabled channel would report "V", "℃" or "℉" before it had ever shown a number. The header promises an empty string before the first number. So I skip cells whose value is empty and return UnitSign of the first cell, from the newest back, that has one. I am also rewording the header comment from "value" to "number" so it says this plainly.

In Lines(), the gap test becomes "no value" instead of isnan, and the point pushes *cell.value. The running unit variable needs some initial value now that None is gone. I use ReadingUnit::Volt. That is harmless because the unit comparison that closes a line only runs when the line is non-empty, and by then the unit has been set from a real cell. Closing the line when the module changes still works the same way.

Beyond this file, the publisher's ReadChannel becomes a plain mapping of a Reading, and IdentityOf takes the module identity instead of reading status-bar text. The thermistor and voltage producers must fill value, unit and state. For tests, the thermistor cases should check that the reading's number equals what its text shows, with no extra binary digits, and that Disable, Over Range and Under Range carry no number and the right state. On the trend side I want tests that Unit() stays empty while a channel has shown only non-numbers, that a non-number breaks a line, that a unit switch from ℃ to ℉ starts a new line, and that a change in the channel set still clears the history.